The progress window shown while settings are applied, or while the network is locked or stopped, tracks its only instance in a private pointer of its own. Other forms now share one registry of loaded forms, and this window is not in it. Code that asks which forms are loaded cannot see it. It should be created, looked up and unloaded through the same single-instance mechanism as the other forms.

Today frmApplying keeps a file-local QPointer in instance(). ShowApplyingProgress creates a new frmApplying under owner() when blnApplyingFormLoaded is false or the pointer is null. It sets the title from AppTitle plus one of three captions, chosen when mode is between 0 and 2, and shows the window. It then sets pBar on that pointer. UnloadApplyingForm deletes the instance if there is one. The timer form and MDIMain are moving off the same kind of private pointer onto FormInstance through LoadForm and LoadedForm, so this form should follow.

LoadForm forwards owner().data() to the constructor and stores the new form in FormInstance<frmApplying>. LoadedForm returns the QPointer's data, which is null once the form is deleted. So I can drop instance() and let UnloadApplyingForm simply delete LoadedForm<frmApplying>(). Deleting null is harmless. The behaviour to keep is the existing condition: a new window is made only when the form is not loaded, the title is set only on creation, and the QPointer clears itself when the destructor runs. The header with LoadForm has to be included here. A test should show that two progress calls reuse one window and that a call after unloading creates a fresh one.